The metadata reader has two helpers that each pull the distribution name out of an entry's file name, one giving it canonical and one as written, and they repeat the same stem-and-dash parsing. This is part of a tidy-up that removes duplicated small helpers across the codebase. Derive both forms from one place, so the two cannot drift apart. Read results must not change.

Today `name_from_file_name` takes a file name, cuts it to its stem with `stem_of`, keeps everything before the first '-', and canonicalises the result. `entry_name_as_written` does the same stem-and-dash cut on `entry.file_name` but returns the text unchanged. `read_entry` already calls `entry_name_as_written` to give `parse_distribution_details` a fallback name. It calls `name_from_file_name` only when the headers carry no Name, to fill `distribution.name`. The parsing is duplicated, and the canonical helper has no other purpose.

I will delete `name_from_file_name` and, in its one use, call `canonical_name(entry_name_as_written(entry))`. The result is the same: the same substring, canonicalised the same way. It would be possible to keep a canonical helper that calls the written one, but a one-line wrapper with a single caller adds nothing. The comment on `entry_name_as_written` takes on the description the deleted helper carried. Probably nothing else calls `name_from_file_name`; a build will confirm that. A test should pin down that an entry with no Name header still gets a canonical name, for example "Foo_Bar-1.0.dist-info" gives "foo-bar" and "foo.egg-info" gives "foo". It should also check that `distribution.key` matches that name.